When an interrupted upload is checked afterwards, a symbolic link at the target path is followed, and a link to the right bytes is reported as configured. The check should accept only a regular file at that path, and should not read an arbitrarily large file.

Completed takes an interrupted UploadRecord and decides whether the settings file really landed. Today it checks file.exists(), opens the target, reads the whole file with readAll, and compares its Sha256 hex to r.sha256. exists() and open() both follow links, so a link sitting where SETTING.txt should be, pointing at a file with the same bytes, counts as kUploadConfiguredAfterInterruption even though nothing was written there. readAll also has no bound, and whatever is at the path gets read in full.

I'll build one QFileInfo for the target, require !isSymLink() and isFile() before opening, and read at most kMostSettingsBytes + 1 bytes. A settings text is a few hundred bytes, so I cap it at 64 KiB. If more than the cap comes back, the hash is not trusted and the outcome is "interrupted, not there". The folder info keeps serving the else branch unchanged. In the test, I'll add a link under linked/ pointing at the real SETTING.txt and queue a note for it. It should be sent as linked|0|kUploadInterruptedNotThere next to the stopped row, so sent becomes 2. The query also needs to order by Id so the row order is stable.